Replacing every occurrence of a piece of text inside an existing string works by building a whole new string and assigning it back. This throws away any room reserved in the string and copies large texts in full each time. That hurts when big pages are filled by many such replacements. The in-place replacement should edit the string where it lies, give exactly the same text as the copying form, be able to begin at a given offset, and report where the text after the last replacement begins.

Today ReplaceAllInPlace returns nothing. It bails out when `from` is empty or absent, and otherwise does `text = ReplaceAll(text, from, to)`, so every call with a hit costs a full new buffer. I want it to work inside the existing buffer. Calling `std::string::replace` once per match would shift the tail again on every hit, so that does not fit. Instead I first collect all match positions from `start`, searching on from the end of each match so matches do not overlap, the same way the copying form reads left to right. When `to` is no longer than `from`, I walk forward, writing `to` and memmoving each stretch down. When it is longer, I resize once and walk backward from the end, so nothing is read after it has been overwritten.

There are edge cases. An empty `from` or no match returns `start` unchanged. `to` may point into `text` itself, and the buffer moves under it, so I copy it first. Equal lengths go through the forward branch. The return value is the offset just past the last replacement in the new text, which callers, probably the page filler, can use to carry on. The header comment needs to say this, and the new parameter defaults to 0 so existing calls still compile.

The test should hold the in-place result equal to ReplaceAll for growing, shrinking and same-length replacements, overlapping needles like "aa" in "aaaa", matches at both ends, no match, an empty replacement, and a replacement taken from the string itself. It should also pin the returned offsets: with a start offset, after shrinking, and `start` returned when nothing matches.